When the simulator is started with --link PATH, it claims PATH.lock as its lock file. It does this without checking what is already at that path. If PATH.lock is the user's own file, a FIFO or some other non-regular file, the simulator treats it as its own and probably overwrites it. Instead, anything at that path that is not one of the simulator's lock files should be left untouched, and the simulator should refuse to start with a clear message saying to pick another --link. A lock file left by an instance that has ended must still be taken over as before.

Today LinkClaim opens PATH.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and goes straight to a non-blocking exclusive flock. If the lock is free, the claim proceeds and probably writes its PID into the file, which would replace whatever the user kept there. O_NOFOLLOW already makes the open of a symbolic link fail, so that case is refused as a "cannot create" error. A regular file of someone else's, or a FIFO, opens fine and gets claimed. Opening a special file without O_NONBLOCK could also hang.

I will add O_NONBLOCK to the open so that odd files cannot stall startup. Before taking the flock, I will look at what was opened. It counts as a lock file only if fstat says it is regular and it is either empty (just created by us) or holds one positive PID, with at most one trailing newline. A lock file is never longer than a PID and its line end, so I cap it at 16 bytes: anything larger is rejected without reading, and a short file is read with pread and parsed with the existing ToInt. Anything else produces an error naming the path and suggesting another --link, and nothing is written. The open must not truncate, or the check would be pointless. I check before flock so that a foreign file is never locked or touched. The class comment needs a sentence saying such files are someone else's and are left as they are.

A test should cover four things. A file holding "my notes, not a lock", a FIFO and a symlink should each get a refusal on stderr and exit status 1, with the file's mode and content the same afterwards. A file holding an ended instance's PID should be taken, and the simulator should start and report its pty.